The /filter command accepts device names such as COM1 or nul.txt as its input or output file, and the script then waits on the device for good. It should refuse them with a clear error. Numbers too large for a line range or a column width should be reported as out of range, not accepted.

Today /filter opens whatever names it gets for -f input and output. A reserved device name, whatever folder or extension it carries, opens the device rather than a file, so the read or write never returns. /write, $read and the ini commands are getting a shared check, script_file_refused, that takes the command name and reports "* %s: '%s' is a device, not a file". Calling that same check for both of /filter's file names keeps the rule in one place, which beats a device list of /filter's own. The error should come out as "/filter: 'path' is a device, not a file".

The number parsing also needs a look. A range end of 99999999999 or a -t value of 4294967297 probably wraps or truncates now, so it should fail with "number out of range: N". The Errors test needs rows for a COM1 input, a nul.txt output, an oversized -r range end and an oversized -t number, each expecting its exact error line. The existing "unable to open" rows stay as they are.